Drive C: maps a host directory, but a DOS program can reach host entries that DOS could never name. These include ".git\config", "x.tar.gz", "Long file.txt", and named pipes or devices, which open as if they were files. Long names a program passes in are kept whole, not cut the way DOS cuts them, so "longfilename.text" becomes "LONGFILENAME.TEXT" rather than "LONGFILE.TEX". Directory listings already hide such entries, so what can be opened and what is listed disagree. Only 8.3 names should exist on the drive, and a name a program gives should be shortened the way DOS does it.

Today `findEntry` matches any host entry against the wanted name without regard to case, and it does not care what the entry looks like. `walk` and `resolve` only screen the DOS side with `validChars`. That function refuses control characters and "*+,:;<=>?[]|" but lets dots, blanks and backslash-free long names through. So ".git" is a directory a program can walk into, "x.tar.gz" and "Long file.txt" resolve, and a name longer than 8.3 is kept whole. When it is missing, the host path becomes `upper(last)`. `resolve` refuses symlinks but accepts anything else that `lstat` finds, including a FIFO. `find`, in contrast, has its own inline 8.3 fit test plus `validChars` plus a blank check. That is why a listing hides what an open can still reach.

The cause is that there is no single idea of a DOS name here. The obvious small fix is to copy the fit test from `find` into `walk` and `resolve`. That would leave three slightly different rule sets, and none of them refuses '.', '/', '\' or 0x7F. I'd rather use the shared `platform::isShortName` and `platform::toShortName`, which the dosnames header gains alongside this. Then this file, and probably other callers, hold one definition, and `validChars` goes away.

The plan has three parts. Incoming components go through `toShortName`, so they are upper-cased and cut to 8 and 3, and are empty when they cannot be a DOS name at all. `findEntry` skips every host entry that is not `isShortName`, so its matching can only ever land on a name that passes the same name test `find` uses. In `walk`, an empty converted component simply finds nothing and returns `kPathNotFound`. In `resolve`, I test for empty first and return `kFileNotFound`. The fallback path for a missing file becomes the converted name, so creating "longfilename.text" yields LONGFILE.TEX. In `resolve`, the symlink check widens: anything that is neither a regular file nor a directory gets `kAccessDenied`, which covers links, pipes and device nodes. In `find`, the inline test collapses to `isShortName` for everything except "." and "..". Once these calls are gone, `upper` may no longer be used and needs a look.

There are several edge cases. "LONGERNAME.TXT" shortens to LONGERNA.TXT, and with only "LongerName.txt" on the host, that simply does not exist: no error, `exists` false. "NAME." converts to "NAME". High bytes stay allowed, so code-page names still work. Host entries with a trailing dot, two dots or a leading dot drop out of both lookup and listing. I still need to check that "." and ".." in `walk` are handled before conversion, because `toShortName` would reject them.

The drive tests should create ".git/config", "x.tar.gz", "Long file.txt", "LongerName.txt" and a FIFO. They should expect ".git\config" to give `kPathNotFound` and ".GIT", "x.tar.gz" and "Long file.txt" to give `kFileNotFound`. "PIPE" should give `kAccessDenied`. "LONGERNAME.TXT" should come back as absent, and resolving "longfilename.text" should end in LONGFILE.TEX. The wildcard listing must still return only its two entries. Separate tests of the name functions cover the conversion table.